When a client sends bytes that cannot become a valid HTTP request line, such as a method that is not a token, or a complete first line that is not "method target version" with HTTP/1.1 or HTTP/1.0, the server still holds the connection open. It only refuses when the request grows too large or the deadline runs out. Such garbage should get a 400 Bad Request as soon as it is recognisable. Separately, the per-address connection cap is too tight for legitimate clients and should be raised, while still keeping one client from taking every connection.

Right now the guard appends incoming bytes to `held_` and loops. For each held request it asks `headLength` for the end of the head. If the head is not complete, it waits, and it refuses with 431 only once `held_` passes `kMaxRequestBytes`. A peer that opens with obviously malformed bytes therefore ties up a slot until the size limit or the idle deadline fires. With `kMaxConnections` at 64 and `kMaxPerAddress` at 16, those slots matter. I want to raise the per-address cap to 32, which still leaves room for others out of the 64.

I'll add a check at the top of the loop, before `headLength`, that looks only at the first line. It can run on partial data. If the method prefix before the first space (or the whole partial line when there is no space yet) is non-empty and fails `isToken`, the request is already hopeless. Once a newline is present, I strip any trailing CR and split on spaces. The line must have exactly three parts: a token method, a non-empty target, and a version of exactly "HTTP/1.1" or "HTTP/1.0". Anything else means `refuse("400 Bad Request")` and returning immediately.

There are edge cases. An empty prefix must not count as hopeless, since that is just the start of a request. Double spaces produce empty parts and so fail the check. A partial line that is still a valid method prefix must keep waiting. Tests should pin down several behaviours. A non-token first byte other than a space or CR gets a 400 before any newline arrives. A bad version or a two-part line gets a 400 at the newline. A slowly dribbled valid request line is not refused early. A second pipelined request is checked too, since the loop re-runs on what remains.